When free space on the footage drive runs low, the main window stops every camera and shows a warning. After that nothing happens on its own. The panes and the tray tip do not say why recording stopped. When space comes back, the cameras stay stopped until someone notices and restarts them. A camera the user had already stopped has to stay stopped. Separately, a failure to send alert e-mails shows nowhere in the panes or the tray.

Wanted: a stop for lack of space is visible on the affected panes and in the tray tip for as long as it lasts. Once free space recovers with some margin, the cameras it stopped start again by themselves. Mail-sending failures show on the panes of the cameras concerned and in the tray tip.

Today FreeSpaceCheck either re-arms the low-space warning, or, when asked to stop, logs a warning and calls AllCamerasActiveSet(false, false). It keeps no memory of which cameras were running, so a later "enough space" result cannot tell whether there is anything to resume. It also cannot tell apart a camera the user stopped and one the free-space rule stopped. I want a small engine-side object, m_lowDiskStop, that records the cameras running at the moment of the stop. On resume it hands back exactly that set. That keeps the bookkeeping testable outside the form.

Resuming at the same threshold that triggered the stop would let the cameras flap on and off around the limit. So while a stop is active and we are allowed to stop cameras, I ask DiskFreeSpaceEnough for a resume margin on top. Only the stopping path resumes. The non-stopping warning path must not silently restart cameras. When the stop ends I reactivate only the listed cameras that are still inactive, then refresh the buttons.

Analogue and IP cameras live in two different collections, and I need to walk them three times: to collect the running ones, to restart them, and to mark the panes. I would rather write one CamerasVisit helper than repeat the two loops. It passes each camera with its number, its pane if any, and a setter for its active state. LowDiskStopShow then sets each pane's low-disk flag from whether the stop contains that camera, and refreshes the tray. The pane header has to draw a steady badge in place of the REC mark. The tray tip text probably needs a look so it carries the stop notice and a mail-failure notice. For mail I mirror SaveFailuresShow: MailFailuresShow runs on the timer every second and acts only when the sender's change count differs from m_mailFailureChanges.

A test should pin down several things. The stopped camera's pane and the tray tip say why. A stopped camera is never shown as failing to save. When free space returns past the margin, only the rule-stopped camera restarts, the user-stopped one stays off, and no stale badge or tip remains.